The repair command loads every sample of a 16-bit input into memory before it does anything, so long recordings cost as much memory as the file is large, even when only a few short ranges are repaired. Opening a file should give only its description, with samples read as needed, so memory use no longer grows with the length of the file.

Right now readAudio opens the file with libsndfile and, for 16-bit data, fills Audio::samples with the whole interleaved file. It also collects the title, artist and other text fields into texts. Every other width keeps only the description. The repair command then builds one full copy of the data to hand to the module, and the range report and SVG plot take whole before and after vectors. So memory grows with the file, not with the ranges. I want to replace readAudio with describeAudio, which returns format, rate, channels, width and frame count and leaves samples empty. Reading then happens through a channel reader, a window at a time. samples stays in Audio because writeAudio still needs it for output.

Dropping texts is the risky part. The writer probably has to copy metadata from the source by another route now, and that needs a look. Callers change with this: the repair command, measureRange and printReport, and writeSvgPlot, which move to SampleWindow. Tests should check that describeAudio reports the correct frameCount and an empty samples for 16-bit and other widths, and that bitsPerSample stays 0 for encodings without a fixed width. They should also check that repaired output is unchanged outside the ranges.